When a chunk file turns out shorter than expected while it is being restored, the error depends on which restore path runs. Without a hashing copier, the user gets a clear message naming the chunk number and file and saying it became shorter while it was read. With a hashing copier, the user only gets the stream's generic read failure. The chunk-writing and chunk-restoring code also each hold their own copy of the same hashed copy loop, and the two copies have already drifted apart. I want both restore paths to report a truncated chunk the same clear way, and that copying behaviour to live in one place.

Today `TFileChunker::WriteChunk` and `TFileChunker::RestoreOneChunk` each have an inline loop for the case where a hashing copier is present. Each loop asks the copier for the next piece and copies at most the remaining bytes into it. It takes the last-block checksum from the piece that finishes the data, writes the piece out, tells the early write-back how much was written, and then calls `HashPiece`. The write loop passes `&source.Digest()` so the source's digest is updated as well. The restore loop calls `HashPiece(block)` with no source. The two also read differently. The write loop calls `Read` and throws `EReadError(cut_short)` on a short count. The restore loop calls `in.ReadBuffer`, which probably throws its own generic read error and never says which chunk was cut short. The restore path without a copier already uses `CopyDataUnseen` with the descriptive "became shorter while it was read" message, so the copier path is the odd one out.

The cause is simple duplication: two hand-written copies of one loop that read their input in different ways. I will pull the loop into a free helper next to `CopyDataUnseen`, named `CopyDataHashed`. It takes the input and output streams, the byte count, the copier, the write-back, an optional `TSha256*` source and the cut-short message, and it returns the checksum of the last block. Passing a nullable source pointer covers both callers: the writer passes the source digest and the restorer passes `nullptr`. That relies on `HashPiece` accepting a null source the way the restore path's one-argument call does now, which I should confirm in the copier. The helper always uses `Read` plus the explicit `EReadError`, so the restore path picks up the descriptive error without any special handling.

I could instead have swapped `ReadBuffer` for `Read` inside the restore loop and kept both loops. That would fix the message but leave two copies to drift again. I could also have tried to merge this with `CopyDataUnseen`, but that one copies through a plain buffer and never touches a copier or digest, so merging would need branches inside the loop. A separate helper that matches `CopyDataUnseen` in shape keeps both simple.

In `RestoreOneChunk` I will build the cut-short string once before the branch and pass it to both `CopyDataHashed` and `CopyDataUnseen`, so the two paths cannot show different texts. `WriteChunk` already has its own `cut_short`. I will also include `<array>` explicitly, since `std::array` is used for the checksum bytes and should not depend on a transitive include.

Edge cases to keep. A data size of zero must request no pieces and return a checksum of 0, which matches the current initial value. The checksum must come only from the piece where `piece_bytes == left`, meaning the one that completes the data. That assumes copier pieces are whole blocks, as the current code already assumes, and I will write that assumption in the helper's comment. The order write, then `Written`, then `HashPiece` must stay the same, because the copier probably hashes the piece asynchronously and reuses it later.

Tests should cover three things. First, a restore with a hashing copier from a truncated chunk file must throw `EReadError` with the "Chunk N "name" became shorter while it was read" text, the same as without a copier. Second, a normal round trip must produce the same last-block checksums and chunk digests as before. Third, writing must still feed the source digest while restoring must leave it untouched.